An epitaph that opens "D. M." (Dis Manibus) is not read as initials. D and M are both numeral letters, so the heading is skipped as initials, and the epitaph's own burial date may then be misread or lost. Letters that are numerals one by one but make no valid numeral together should count as initials.

Today InitialsRule walks the run of dotted letters from `at` to `end`. It sets `noNumeral` if any letter has `numeralOf` equal to zero, and it only emits an Initials phrase when that flag is set, when the run is at least two letters long, and when `EraFrom` does not claim it. "D. M." fails that test because D and M each carry a numeral value. Yet together "DM" is no Roman numeral at all, so nothing else has a reason to own those letters.

I'll join the texts of the run into one string and also accept the run as initials when `RomanValue` of that string is zero. Runs like "m. d. x." still read as 1510, because MDX has a value. The era exclusion stays. A test should check that "D. M. Aurelio Felici qui vixit annos XXV, dep. XV Kal. Iun." answers "18 Maggio".